The knowledge of which error terms a model has, which component record each lives in, and which table code selects it is written out separately in several places: the frequency-range check in CheckModel, the editor's term list, and the per-record table lookups used by the computation. Adding or reordering a term means editing all of them in step, and a slip fails silently. I want one shared description of the model terms that the range check, lookups and editor all read. CheckModel must behave exactly as it does now: same tables, same order, same messages.

Today CheckModel walks a private array, kCheckedTables, built in this file's anonymous namespace. Each entry is made by a Table template from a member pointer into ModelInfo (calKit, vna, cable1, cable2, connector1, connector2), the record's GetXxxFVNumPairs and GetXxxFVFreq functions, a table code, and a pair of message numbers. The result is two lambdas that reach into the model. The loop fetches the pair count and the first and last frequencies for each entry. If any accessor fails, it reports kModelMsgCalledRoutine. Otherwise it compares the model's lowest and highest frequencies against the table ends, with 1 Hz of slack, and reports the entry's min or max message after setting freqRangeError.

This array repeats knowledge held elsewhere. The editor has its own kTerms list pairing each term with a model component and table code. The lookup code has CalTable, ConnTable, CableTable and VNATable switches, plus one FrequencyTermLookup constructor per record type. Each copy answers the same question: for a given term, which record holds it and under which code. I will move that into a shared model-terms header. It will have a term enumeration, a description per term carrying the table code and both range messages, a way to get the record pointer from a ModelInfo, and a set of type-erased table operations per record kind. CheckModel then becomes a loop over a list of the terms that are range-checked. For each one it gets the description, the ops, and the record, and calls getNumPairs and getAbscissa with term.tableCode.

I could instead keep the local Table template and just give it term enums. That would leave the message numbers here while everything else about a term lives in the shared description, which is the same split that causes the problem. Putting minTooHighMessage and maxTooLowMessage on the term description keeps everything about one term in one record.

Order matters, because only the first failing table is reported. The checked list has to reproduce the current sequence exactly: the six cal-kit terms Directivity through Transmission Tracking, then VNA source, then receiver noise. Cable1 and cable2 follow with magnitude before phase, then connector1 and connector2 with transmission before reflection. Connector order here differs from the editor's listing, which puts reflection first. So the check order cannot simply be the enumeration order; it needs its own explicit list. Receiver Uncertainty (kVNATableSRc) is not range-checked today and must stay out of that list. Every message pair has to carry over unchanged, from 0x16/0x17 for directivity through 0x49/0x50 for connector2 reflection. The empty-table path must also fail the same way: with n of zero, the last-abscissa fetch asks for index -1, and that should keep being rejected by the accessor rather than read out of range.

Elsewhere, FrequencyTermLookup gets a single constructor taking the model and a term. The computation's TermLookups switches to term enums. The editor drops its local term table and access templates in favour of the shared ones, and it needs the frequency unit constant from a common units header instead of its local kHzPerGHz. I should check whether any other caller still uses the per-record FrequencyTermLookup constructors before removing them.

Tests should pin down behaviour rather than structure. A model whose lowest frequency sits below the directivity table start should yield message 0x16 and set freqRangeError. One exceeding the connector2 reflection table's top should yield 0x50. When several tables fail at once, the first in check order must win; a case where a connector's transmission and reflection tables both fail is a good probe. A frequency less than 1 Hz beyond a table end must still pass. An empty table must give the called-routine failure.